The sign-render tool can stamp and sign a PDF, but it cannot check the signatures a PDF already carries. Users want a --verify option that, for each signature, prints one line saying who signed, when, what it covers, and whether the covered bytes are unchanged. It should exit 0 only when every signature holds. Error messages can also contain file names with newlines or other control characters, which split a message over several lines. Each message should stay on one line so it cannot be misread.

Today runRenderCommand parses the options, finds the data folder, builds a renderer and then either renders or stamps. Checking signatures needs neither the data folder nor the renderer. So when options.verifyFile is set, I branch before the data-folder lookup, call verifyDocument with the options and the out stream, and return ExitOk or the failure's code. Putting the branch earlier means a missing or broken data folder cannot stop a verification. The options parsing and the verifyDocument code live elsewhere, and I still need to check how they handle --document-password-file.

stampDocument now writes a note to stderr when a new signature field is added to a document certified for form filling and signing only. It therefore takes err as well as out, and the call here has to pass it.

The other problem is in fail(), which writes f.message directly after the "sorvex-sign-render: " prefix. The message often contains a file name, and a file name can hold a newline. That gives a second line that a script might read as its own message. I could quote file names where each message is built, but there are many such places. Escaping once in fail() covers all of them. The escapes are \n, \r and \t written as themselves; other C0 controls, DEL, C1 controls and the U+2028/U+2029 separators become \x{hex}. Ordinary text, including non-ASCII letters, passes through unchanged. A test should give fail() a message with an embedded newline and another with U+2028, and check that stderr gets exactly one line containing the escapes.